Sending e-mail over SMTP still has gaps. The send blocks the caller instead of returning at once and reporting when it ends. A relay that stalls after the data has no clear time limit. The whole message, attachments included, is built in memory. Long subjects are not folded. A named pipe given as an attachment is not refused up front. The relay's announced size limit and its SMTPUTF8 support are ignored. A stored password that can no longer be read gives no clear message. The mail-client path also claims "sent successfully" when it only hands the message over. Each case needs a clear outcome and message.

Today the test helper `Send` runs `ActionSendUsingSMTP->Execute()` and reads the dialogs at once, so it assumes the exchange is over when Execute returns. `BuildMimeMessage` hands back one QByteArray holding the whole message. The only stall test uses a relay that never greets. It checks that a 100 ms timer still ticks and that one error box and one log row appear. It puts no bound on how long the wait lasts, and it never covers a relay that stalls after the data. The mail-client success alert says "The message was sent successfully.", which is more than that path can know.

I want the send to start, return at once and report back. So `TDMSendMail` gets a `Sending()` state and a `SendFinished` signal. The tests then wait on one of those and do not lean on Execute blocking. I could keep a nested event loop inside Execute, since the tick-count test already shows the window keeps running. But a nested loop is easy to re-enter. I would rather check that `SendFinished` fires at loop level 1, on the main loop. While a send runs, the wait cursor is the override cursor and no alert is up yet. Afterwards the cursor is cleared and one "Email Sent" alert appears.

For memory, the message becomes a stream with `Read` and `Size`, and the attachment is read from disk while it goes out. The header-injection test then reads the stream to the end and checks the bytes against `Size()`. The 300 MB case uses a sparse file. It resets the VmHWM peak via /proc/self/clear_refs and asserts that the peak grows by less than 100 MB. It also asserts that the relay saw more than four thirds of the file size, because base64 adds about a third. This probably only works on Linux, which fits how the tests already use /proc and mkfifo.

Once the size is known in advance, a relay that announces SIZE can refuse the message before MAIL FROM. The relay should see only EHLO, and the box should name the limit, as in "more than the 5.0 kB that the relay accepts". The same early refusal covers a non-ASCII address when the relay offers no SMTPUTF8. When the relay does offer it, the recipient must arrive intact. A named pipe must be refused before the relay is contacted, so that nothing blocks reading it. The refusal comes with the `NotRegularFileText` message, and the compose dialog needs the same check. Long subjects, including non-ASCII ones and one unbroken 2000-character run, must be folded so that no header line is over 78 characters. They must also decode back to the exact original, which is why the relay now records the subject as Python's parser decodes it.

For stalls, I bound the total time by `kSmtpConnectTimeoutSec + kSmtpStallTimeoutSec`. That bound must hold both when the relay never greets and when it stalls after the data. The two cases give different boxes, because after the data the recipients are named. Each send adds exactly one log row. A stored password that cannot be read, because its key file is missing or was replaced, should raise one plain error asking for the password again. In that case nothing connects, nothing is logged, the settings file stays byte for byte the same, and the key file is left as it was found.

Elsewhere, the mail-client alert text changes to "The message was handed to the mail client.". The test relay needs new options: SmtpUtf8, a scripted relay with a size limit and a stall after the data, and a record of the data sizes and commands it saw. The compose dialog has to refuse pipes with an error box.